When a log is loaded, the per-part list of possible header lines costs 24 bytes per entry and grows by reallocation. A log made largely of lines that look like headers can make this list almost as large as the log itself, and more than that while it grows. That is a real problem on big logs. I want this bookkeeping to stay small next to the log, whatever the log contains. Document boundaries and line and character tallies must stay exactly the same, whether the file is read in one part or in two.

Today `ReadPart` pushes a `Candidate` onto a `std::vector` for every line that passes `MayBeHeader` and `IsHeaderCandidate`. Each entry holds three `int64_t` fields: the 0-based line index within the part, the characters before it in the part, and the line's own character count. That makes 24 bytes per candidate. A header-shaped line is not much longer than that, so in a log of mostly candidates the list approaches the size of the log. Because the vector doubles as it grows, the old and new buffers are both alive during a copy, which is about three times the list at once. `IndexLines` then adds `firstCount` and `first.chars` to every entry of the second part before walking both lists with `consider`.

The entries are written once, in ascending order, and read once, in the same order. That suggests storing deltas instead of absolute values. I will keep the line gap and the character gap from the previous candidate, or from the part's start for the first one. Both are non-negative and usually small, so a seven-bits-per-byte variable-length encoding fits them in one or two bytes. I can also drop the `chars` field. `consider` only needs it when a document actually opens, and at that point it already holds the candidate line from `store.LogLines(at + 1)`, so `platform::CharCount(line)` gives the same number at little cost. Candidates that open nothing never pay for it.

The bytes go into fixed 64 KiB chunks rather than one growing vector, so growth never copies the whole list. Before each `Add` I check that two worst-case numbers, ten bytes each, still fit in the current chunk. That way a pair never straddles two chunks, and the reader never has to stitch bytes across a boundary. A `Cursor` walks the chunks, skips any it has fully read, and rebuilds absolute values by summing the deltas onto a starting line and character count.

That starting point also replaces the shift loop over the second part. The first part's cursor starts at (0, 0) and the second's at (`firstCount`, `first.chars`). The second list is never modified and is offset only as it is read. `consider` changes to take the line index and the characters before it as plain arguments. Its logic stays the same: the line after a candidate is skipped, a candidate on the last line opens nothing, and `slotCharsBefore` uses the candidate's recomputed length plus the next line's.

For edge cases, an empty part produces no chunks and the cursor returns false at once. A candidate at index 0 encodes a zero delta, which is one byte. Very long bodies produce large character gaps, which need three or four bytes. The casts to `uint64_t` are safe because the deltas never go negative within a part, since lines are added in order.

A test should vary the distance between headers so that every width of the encoding is exercised. That means empty bodies, a single 200-character line, over a hundred short lines, tens of thousands of lines, and one line of three million characters. The bodies should mix single- and double-byte code page 932 text so that character counts differ from byte counts. It should also cover a candidate in the last document that opens nothing, checking that it counts as a body line while the line after it does not. Each case should run unsplit and at two split points, and the test should check the document count and the per-document line and character tallies.